Splitting a manual name into its path components is written twice: once in the code that maps manual names to native paths, and again in the code that resolves names for writing. Both copies must split at either slash and drop empty parts. Keeping two copies risks them drifting apart. The name handling should have one shared definition that both places use.

In this file, NativeForWrite splits the manual name with a private Components helper in an anonymous namespace. It breaks at '\\' or '/' and drops empty pieces. The path module has its own anonymous-namespace Components that does exactly the same thing through IsSeparator. That module feeds ToNativePath, which is how names get resolved for reading. If one copy ever changes its idea of a separator or of empty components, the read path and the write path would build different component lists for the same name.

I could keep the local copy and make it call IsSeparator, but that is still a duplicate. Instead, the path module's version leaves the anonymous namespace as NameComponents, gets declared in the header next to ToNativePath and FromNativePath, and the header includes <vector>. I then delete the local helper here and call NameComponents. The behaviour stays the same. A test should pin down mixed slashes, leading, trailing and doubled separators, and an empty name giving no parts.